The per-hop resynthesis in the spectral frame transform does more work than it needs to in a real-time path. Each hop shifts three quarters of the 2048-sample overlap-add accumulator down by one hop. Each call also recomputes sine and cosine for every bin, even when the caller already has those phasors or only needs to rescale the frame it just analysed. The goal is cheaper hops with the same output samples. Callers should be able to hand in precomputed phasors, or ask for the last analysed frame with each bin scaled by a per-bin gain times an overall scale.

Today overlapAdd runs the inverse FFT and adds the frame into accum at half the inverse scale. It copies the first hopSize samples to fifo, then moves accum[hopSize..fftSize) down to the start with std::copy and clears the last hop. That moves roughly 1536 floats every hop for no reason other than keeping the oldest hop at index 0. resynthesise also calls fromPolar, which runs fastSinCos on each of the 1025 bins every time, even when the same phases serve several resyntheses.

I'll treat the accumulator as a ring with the oldest hop at accumStart, owned by the caller and passed by reference. The new frame is added in two pieces: first the tail from accumStart to fftSize, then the wrapped remainder from index 0. The finished hop at accumStart goes to fifo and is cleared in place, ready for the frame that will land there later. accumStart then advances by hopSize masked with fftSize − 1. That mask is only correct because fftSize is a power of two, and the hop boundaries only stay aligned if accumStart is always a multiple of hopSize, so I'll assert that. The samples stay identical: each output sample still gets the same four contributions added in the same order, and the gain still combines two powers of two.

For phases, I'll split the conversion into toPhasors plus fromPhasors, so cosines and sines are computed once and reused. I'm not keeping a phases overload, because a caller that already has phasors should pass them. I'll also add resynthesiseScaled, which multiplies the last analysed bins by gains[k] * scale. With it, shaping becomes a gain pass and the shaped magnitudes never need rebuilding into polar form. Callers have to change with this. Each channel needs an accumStart per accumulator, set to 0 in init alongside the cleared buffers (output and phrase). FrameMorph has to pass those through and keep the phasor arrays. Every other caller of resynthesise probably needs a look as well.

A test should run a sequence of frames through the ring version and compare the fifo output sample-for-sample against the old shifting accumulator. It should cover several full wraps of accumStart. It should also check that resynthesiseScaled with unit gains and scale 1 matches resynthesiseWithOwnPhases with magnitudes equal to ownMagnitudes.